When a form's text does not fit, the fit report names each affected field by guessing from the memo's name. The guess depends on how the name is spelled, so it can fail. For example, the telegram prints the sender's DNI in a memo spelled "REmDNI", and the report then shows that raw name instead of "Remitente, DNI". The report should name every field in the same words the rest of the app uses for it, and mark lower copies reliably, whatever the memo is called.

Today `labelOf` keeps the letter body as a special case ("Texto de la carta"). Every other memo goes through string matching. An owner comes from a "Rem" or "Dest" prefix, and a field word comes from the first substring in an ordered table. A trailing "B" means a lower copy, with `RemDNI` as a hand-made exception. If either the owner or the field stays empty, the raw memo name is returned. The telegram's "REmDNI" does not start with "Rem", so it falls through to its raw name. The table is also a second, private copy of knowledge that the kind's field descriptions now hold: each field's side, its item, the memo that prints it, and which upper field leads a lower copy. The importer code is already moving to read those same facts from `kindInfo`.

So I will drop the name fragments and ask the kinds instead. For each kind in `kAllKinds`, I look the memo up with `fieldOfMemo`. If a field is found, I build the label from `sideWord` and `itemWords`. If `leaderOf` reports that another field leads this one, I append " (copia inferior)". That replaces the "B" heuristic and its exception with a fact about the field. The label has no kind passed in, so I take the first kind that knows the memo. This relies on a memo name meaning the same field on every form that has it, and I will say so in a comment. The body special case stays. An unknown memo still comes back as its own name.

A test should pin down the fit label of every field of every kind, taken from the forms' fill tables. It should include "REmDNI" giving "Remitente, DNI" and the carta's lower copies carrying the suffix. It should also check that the caption and the memo agree with the same field facts.